The solver test fixtures for impulse and until tests each carry their own copy of the same code that runs a compiled test model's gen on experiment 0, then solve, checks both succeed, and reads the results CSV. That shared step should live in one place so the copies cannot drift apart.

Today SolveImpulseTest and SolveUntilTest both derive from testsupport::ScratchTest. Each runs TestModel("solvetest_" + model) with "-P./ -N" + name + " -B0 " + genArgs, expects status 0, runs SolveProgram, and expects status 0. Each also keeps a RunResult solved member. They differ only in how they key the rows: impulse keys by variable, while until keys by variable@time and falls back to the bare variable when time is "-". I'll put the common part in a base fixture in this shared solver-test source, next to ReadCsv. It runs gen and then solve and returns the plain vector of CsvRow, and it owns solved so the tests can still check solve's output.

Returning an unkeyed vector is better than returning a map, because the two fixtures key differently. Each one keeps its own keying on top of the vector. SolveUntilTest also keeps Rows(name) for rereading a CSV without running, so its keying needs to move into a static helper that both paths share. The header now needs the testsupport include so the fixture can derive from ScratchTest. The existing tests should pass unchanged, and that shows the behaviour is the same.